The format string for the 14-digit time key is repeated by hand across many files, and so is the code that parses and displays such keys. The assign-readings dialog still builds its starting hour from a local copy of that format. All of these places should share one definition, so the key format cannot drift between them.

In this dialog, `prepareAndShow` gets the current hour key from `WearAttribution::nowKey()` and parses it with `QDateTime::fromString` and an inline "yyyyMMddhhmmss" literal. It then sets `dt_from` to one day before that hour and `dt_to` to the hour itself. `TimeKey` already has `parse` using its own `kFormat`, so this call should go through `TimeKey::parse`. That needs the `core/time/TimeKey.h` include. The result should not change, provided `kFormat` is the same pattern, which I still want to confirm in the header.

The same sweep covers the other copies. There are two `key` helpers in the dose code, the formatting and parsing in `WearAttribution`, the acknowledge timestamp in `DoseAlerts`, and the plot's input format. The display helpers are nearly identical but differ in seconds precision: `PersonRecord` and `WearPeriods` have separate ones, and `DeviceInfo` and `DoseAlerts` each have a local one. They can all become `TimeKey::shown`, taking a format parameter so `PersonRecord` keeps "yyyy-MM-dd hh:mm". The old `shownTime` in `DoseAlerts` never mapped the all-zero key to "最初", so sharing the helper changes that output. A test should check that `shown` handles an empty key, the beginning key and an unparsable key, and that `parse` round-trips `of`.